The test sources are formatted by hand and do not agree with one another. Includes sit in different orders from file to file, some lines run far past the usual width, trailing comments are padded to hand-aligned columns, and one overflow test case is a single literal hundreds of characters long. Every edit now risks whitespace noise in review and fights with editors that format on save. I want the tests, and the headers they touch, laid out the way the project's automatic formatter lays them out, so later changes show only real content. No test may change what it checks.

Right now the amount-text tests put the gtest include above the standard library ones. Most of the parameter lists have one ReadCase or FormatCase per line, with trailing comments pushed out to a hand-picked column. The "beyond a double" case is a single string of nines on one enormous line. The rounding test declares its anonymous struct and its cases on three crowded lines. The neighbouring tests look much the same: the document-engine and document-form tests list their project includes in no real order, and the form test has a one-line enter() helper holding three statements. None of this is wrong, but it is nothing a formatter would produce, so the first automatic pass over any of these files would rewrite far more than the author meant to touch.

The fix is to run the formatter over all of them at once, so nothing is left half-converted, and accept its output. In this file that means the standard headers come first, then a blank line, then gtest. A file's own header goes first with the remaining project headers sorted, as in the document-engine test. Trailing comments get a single space before the slashes. Lines that are too long wrap. The rounding test's struct gets its braces on their own lines, and because its initializer list ends in a trailing comma, each case goes on its own line.

One choice I accept rather than fight is bin-packing. The formatter packs two ReadCase or FormatCase entries onto one line when they fit. That is a little harder to scan than one per line, but wrapping the lists in formatter-off markers, or adding comments just to force breaks, would make these files exceptions the tool has to work around forever. Where an entry has a trailing comment, it keeps its own line, so the notes about the narrow no-break space, the wrong decimal separator and "separators only between digits" stay next to the cases they describe.

The overflow literal needs the most care. The formatter splits it into several adjacent u"" pieces, which the compiler joins back into one string. The joined string has to contain exactly the same run of nines as before, so I check that the pieces add up to the original length and that no character is dropped or added at a break. The case only matters because the number is too large for a double. Changing its length a little would probably not break the test, but it would quietly change what is being checked.

Nothing else in behaviour changes. Every expected value, locale and input stays the same, including the QChar literals, kNbsp, and the 2^53 boundary values in EntriesBeyondWhatADoubleHoldsExactlyAreRefused. Sorting the includes could in principle expose a header that only compiled because something else was included before it. So I rebuild everything after the reorder, and if a header fails I fix its own includes rather than restore the old order.

No new test is needed. What has to hold is that the suites build and the parameterised lists produce the same number of cases with the same inputs and expectations, all passing as before. Running the formatter a second time should change nothing, which is the real sign the files are now in line with the tool.